The module frame benchmarks time each iteration with the thread's CPU clock. We want that per-iteration time to come from the calling thread's resource usage instead, counted as user time plus system time, so the numbers are reported on the same footing as other resource-usage figures. The build-frame and steady-frame benchmarks also each repeat the same setup: quiet console, matrix keeper, cell on the benchmark channel with the bench controller table and wave. That setup and the one-frame step should live in one place, with unchanged benchmark behaviour.

Today `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the `timespec` into seconds. Both benchmarks take it before and after the timed work and pass the difference to `SetIterationTime`, since they run with `UseManualTime`. I want the figure to be the thread's CPU time as the kernel accounts it in its resource usage, with user and system time visible as separate parts and then summed. So I switch to `getrusage(RUSAGE_THREAD, ...)` and add `ru_utime` and `ru_stime`, each a `timeval`. A small lambda converts seconds plus microseconds to a double. `<ctime>` is no longer needed, and `<sys/resource.h>` comes in its place.

There is a trade-off I accept. `timeval` has only microsecond resolution, where the `timespec` clock could report finer steps. The build-frame case builds a reactor and renders a frame, so it probably lands well above that grain. The steady frame may be short for simple reactors, though, and the coarser steps could show up as noise there. `RUSAGE_THREAD` is also a Linux extension. The file already depends on GL and `unistd.h`, so this is probably acceptable, but I should check that the build defines what the header needs to expose it.

The second part is duplication. `BM_ModuleBuildFrame` and `BM_ModuleSteadyFrame` each declare a `QuietStdout`, a `MatrixModeKeeper` and a `qelCell`, and then call `prepareCell`. The free function `cellFrame` does the frame step: render one frame if there is a reactor, otherwise just `glFinish`. I could keep the free functions and add a setup helper. But the keeper has to outlive the cell, because the cell holds a pointer to it, and a helper function cannot own these objects. A small class holding `quiet`, `keeper` and `cell` as members, in that order, fixes the lifetimes. Members are destroyed in reverse order, so the cell goes before the keeper and the console stays quiet until the end. The constructor takes the reactor index and a flag saying whether to build that reactor right away. The frame step becomes a member function.

For the build benchmark the flag is false, because the loop itself tears down with `kNoReactor`, untimed, then times `setReactor(index, ...)` plus one frame, exactly as now. For the steady benchmark the flag is true: the reactor is built once in the constructor, three warm-up frames follow, and then each timed iteration is one frame. `prepareDrawing` and `centreControls` still run before construction, as they did before the locals were declared. The console is still quiet while the reactor is built, because `quiet` is constructed before `cell`. The frame step keeps setting controls and wave on the reactor before rendering, so behaviour inside the loop is the same.

One edge case is an index whose reactor comes out null. The frame step still falls back to `glFinish` alone, so the timing covers only the GPU flush. That was true before and I leave it that way. The `DenseRange(0, 11)` registration stays as it is.

To check the change, I would run both benchmarks across the range and confirm three things. Iteration times are positive and non-zero, and for the steady benchmark they sit above the microsecond step. They are broadly in line with what the CPU clock gave. Construction and teardown still keep stdout quiet and leave no reactor alive after the benchmark ends.